In the subscriptions window, seven commands are greyed out: Trova, Stampa, Anteprima, the daily, monthly and yearly summaries, and Esporta. A comment says their windows would arrive together with the subscription search, sheets and grids. The entries window already has its search, print and preview working. The subscriptions window should now open each of these windows when its button is pressed, so staff can find, print, preview, summarise and export subscriptions the way they can for entries. It should behave like the entries window and work on the year the window is showing.

Today `collegaComandi` in `TfrmAbbonamenti` wires the card commands through the `on` helper. Then it loops over `cmdTrova`, `cmdStampa`, `cmdAnteprima`, `cmdRiepGiornaliero`, `cmdRiepMensile`, `cmdRiepAnnuale` and `cmdEsporta` and disables them all. There are no handlers behind these buttons, and the form does not include the headers for the subscription search, print, preview, summary or export windows. The cause is plain: the buttons were parked until their target windows existed. Those windows can now be built, so the loop goes and each button gets a real handler.

The model to follow is `TfrmIngressi`, which I am extending in the same pass. There, search, print and preview are small functions that build the dialog on the stack with `this` as owner and call `ShowModal`. The four grid commands each become a single call, `ApriGriglia<T>(this, lblAnnoRit)`, which probably builds the grid window for the year held in `lblAnnoRit`. For subscriptions I will mirror this. `cmdTrovaClick` opens `TfrmTrovaAbbonamenti` and sets its `lblMemory` to "abbonamenti", just as the entries search is given "ingressi". `cmdStampaClick` opens `TfrmStampaVisita`. `cmdAnteprimaClick` opens `TfrmAnteprimaAbbonamento`. The summaries and export call `ApriGriglia` with `TfrmRiepGiornalieroAbb`, `TfrmRiepMensileAbb`, `TfrmRiepAnnualeAbb` and `TfrmExpAbbonamenti`. I could leave the buttons disabled and enable them from some later state, but nothing in the form needs that gating. The entries window keeps these commands live, so matching it is simpler and consistent.

Edge cases sit mostly inside the target windows. The grid base now has an optional selection panel for the daily and monthly summaries. Those windows start from January, or day 01, and only drop the panel once a fill finds records. I still need to check that the daily and monthly subscription grids declare that panel with the right `withDay`. The yearly grid and the export should fill at once. When the year's file holds no records, the grid keeps its design rows. I should also confirm that `ApriGriglia` behaves sensibly when `lblAnnoRit` is empty, though `FormShow` clears the card for the menu's year, so it is probably always set.

Other changes go with this. The form's header must declare the seven new slots. The includes for the new windows go in. I will also move the `deadlines/scadenzarec.h` include up to just after `core/folder.h` while I am there. On the entries side, `TfrmIngressi` gains its four grid handlers in the `comandi` table, along with their headers and declarations. The subscription dialog and grid classes must exist with the constructors and members used here, notably `lblMemory` on the search dialog.

A test should check that each of the seven buttons is enabled after `collegaComandi` and that clicking it opens the expected window. It should confirm that the search gets "abbonamenti" in `lblMemory`. It should check that the grid windows read the year from `lblAnnoRit`, and that with a populated year file the yearly grid lists the records. A benchmark like the new entries one, with a large year file and a blank-filter search, could later cover subscriptions too.